Simulated bench adapters have no USB serial number, so anything that tells adapters apart by serial, such as production jobs or gangs, cannot work under simulation. Each bench adapter needs a serial number that can be set in bench.ini and that a real USB string descriptor could carry. When none is set, the adapter gets a default based on its index.

Today the sim backend fills in chip type, channels, product and location for each enumerated adapter, but no serial and no port path. I want bench.ini's [adapter] section to accept a serial key. LoadBenchConfig should reject values a USB string descriptor could not plausibly carry, with an error that names adapter/serial, the same way it already names adapter/model. An empty value should mean "derive from the index". I plan an AdapterSerial(config, index) helper with a DefaultAdapterSerial fallback for adapters that have no bench.ini, and SimBackend::Serial can pick between them.

The config test needs to check the rejected cases: a value with a space ("FT 12"), non-ASCII text ("序列"), and 33 characters, which should be one over the limit. Each must fail and point at adapter/serial. An empty serial must load, and adapter 12 must come out as "XQ000012". That pins the zero-padded default format.